The network-record test in the JSON output suite reports each object's read-back through four separate expectations. When one reading fails, the rest still run, so a single bad object produces a cluster of near-duplicate failures. Each object should pass or fail as one check, with the object printed once. The comment above the test is also awkwardly wrapped and should read as plain sentences. What the test covers does not change.

In ANetworkRecordCarriesItsConnectionAfterItsPath, the loop converts each line to JSON. It then asserts four things in turn: parseJsonRecord returns JsonRecord::Event, parseJsonRecordByLibrary does the same, the quick identity equals identityOf(result) and byLibrary equals quick, and isWrittenForm(json) holds. Each is a separate EXPECT, so one malformed object reports up to four failures. The written-form check comes last even though it is the precondition for the quick reader. I'll fold these into one EXPECT_TRUE that streams json once. The order will be isWrittenForm first, then the two parsers, then the identity comparisons.

Short-circuiting changes one thing. If an early check fails, the later parsers do not run, so quick or byLibrary may be left default-constructed. That is harmless because they are only compared inside the same expression. The cost is a less specific message, since the separate "read without the JSON library" note goes away. For a regression test that lists the failing object, I think one message per object is the better trade. Keeping EXPECT_EQ for the parse results would give better diagnostics, but that brings back exactly the multiplicity I want to remove.

The line-format check after startAfresh stays a separate EXPECT_EQ, since it tests a different output. The comment above the test gets rewritten with the same content: the connection follows the path, the far end goes by the operation, AppArmor-style names are read, only unquoted fields count, an over-long value is left out, and a port is numeric only when it is one.